The soak test's closing summary reports how many wall-clock seconds the run took, next to the seed, step, program-life and window counts. Everything else in the test runs on a virtual clock and replays exactly from a seed, so a real-time figure makes the summary differ between otherwise identical runs and adds nothing to what the soak checks. The summary should print only counts, so a replayed seed gives the same line. While here, the long one-entry-per-line table of odd number-box texts should be laid out more compactly, keeping its contents and its note on the full-width 7.

Right now the soak test records a steady_clock time point before looping over the seeds. After the loop it works out a duration in seconds and prints it in the summary, between the "program lives" count and the list of windows shown. That is the only wall-clock reading in the test. Seeds, steps, runs and the per-window counts all come from the virtual clock and the seeded actions, so they repeat exactly when DRAWERTEST_SOAK_SEED replays a seed. The seconds never repeat, so two summaries from the same seed cannot be compared as text. Speed is also not something the soak asserts, so the number is only noise. I am dropping the time point and the duration, and the summary will read "N seed(s) x M steps, R program lives; windows shown:" followed by the counts. I should check whether anything else in the file still needs the chrono header before I decide whether its include can go.

This fits a wider cleanup. The soak is becoming the one place that checks, for every screen and after every step, that polling starts at load and that no port or event is left open. The per-screen load tests and the long-poll test stop repeating those checks and say that the soak owns them. That makes the soak's output worth keeping steady and easy to diff.

The kOddTexts table currently lists one string per line, with the full-width 7 explained in a trailing comment on its own entry. I am packing it into a few aligned rows. Because an inline comment does not sit well inside a packed row, the note about \xEF\xBC\x97 moves into the comment above the table. The entries and their order must stay exactly as they are, since the random actions index into this array and a changed order would change what a given seed replays. No new test is needed. What matters is that the soak still passes with the default settings, and that running the same seed twice now prints identical summary lines.